Closing the program while an editor holds unsaved text needs a guarantee. If the user agrees to save and the save fails, for example because the file's folder has vanished, the program must stay open with the editor and its modified text intact, not end and lose the work. The idle handler also needs a check that it stays quiet while the only activity is a blinking caret in a focused editor. Finally, the main window tests carry their own copy of the event-loop waiting code that other test files repeat, so the idle measurement should be written once and shared.

Right now this test class has a private static RunLoop(ms). It runs a QEventLoop and quits it with a QTimer::singleShot, so it waits the way the real program does. idleRunsOnlyAfterEvents uses it in three steps: it runs the loop for 100 ms, reads IdleHandler()->Runs(), runs it for another 300 ms, and then asserts the count rose by at most one. The project main window test and the idle handler test each have their own copy of RunLoop, and the main window test repeats the same three-step measurement. I want one shared helper in the framework's test support that runs the loop for a quiet period and returns how many idle runs happened in it. Each idleRunsOnlyAfterEvents then shrinks to a single assertion of at most one run. The helper should also accept a length, because a default period is too short to be sure about a blinking caret.

That is the point of the caret test. The idle handler is meant to ignore timers that change nothing, and a caret's blink is the typical case. Until now that is only checked with a bare QTimer in the idle handler's own test, not with a real focused editor inside the main form. I open an editor, give its text editor the focus and wait until it has it, then wait for the splash timer to stop so startup activity does not count. The quiet period is twice QApplication::cursorFlashTime(). I first assert that the flash time is positive, because with blinking turned off the test would pass without proving anything. The limit stays at one run, for the event that ended the previous loop.

The failing-save test has to fail for every user, root included, so I do not rely on file permissions. Instead I create a subfolder, open weg/ende.bas inside it, type an "X", and then remove the folder, so the save cannot write the file. A DialogRecorder answers Yes to the save question. Then close() must return false, the form must stay visible, Editors(*form) must still be exactly that editor, GetModified() must still be true, and line one must read "XPRINT 1". The recorder should hold two boxes: the question and the error report. Afterwards I queue a No answer so that CloseAndFree can end the program by giving up the text. Without that answer the cleanup would hit the question again.

This test needs <QDir>, the idle handler header, and the shared test header. Whether the main form's close path actually respects a failed save still needs a look. The same scenario should be covered at the single-editor level and in the project window's Exit command, so that each layer is pinned down on its own.

The tests should fix these facts: a failed save leaves the window count, the modified flag and the text unchanged and shows two boxes; and neither quiet time nor a blinking caret produces more than one idle run.